The selection dialog sometimes stays untranslated. Its text is translated only after the window has been activated, so where no window manager activates it, or before activation happens, users see the default-language strings. The dialog should come up translated every time it is shown.

Today TSelectionForm::changeEvent waits for an ActivationChange event in which isActiveWindow() is true, and only then calls TMainForm::TranslateForm with LanguageFile, guarded by FTranslated. Translation therefore depends on activation. No window is activated before it is shown, and without a window manager activation may never arrive at all. In that case the dialog stays in its default strings for good.

I want to hook showEvent instead. The first show always happens, whether or not there is a window manager, and FTranslated still makes it a one-time action. I call QDialog::showEvent first so the base handling runs as it does now. Translating in the constructor would also avoid the activation problem, but I'd rather keep the lazy, first-display timing the current code already has. The header declaration has to switch from changeEvent to showEvent. A test should show the dialog without activating it and check that the strings are translated, and that showing it a second time does not translate again.